When the clone link fails, the dealer often gets the wrong message or a message that does not help. A serial port that does not open shows the system's own text, such as "No such device." or an ioctl error, and gives no useful next step. A radio that refuses a transfer because of a wrong clone password is reported as having stayed silent, and a refused write warns about an incomplete image even though nothing was written. Each cause should be named in the program's own words, with only the hints that apply, so the dealer can fix the problem.

Today, when a port fails to open, the manager passes a free-form "why" string, taken from the system's error text, into `indCloneMan::MessageFor`. The box then contains phrases like "No such device." or "Inappropriate ioctl". A refusal from the radio is worse. The fault table maps `Refuse` to result 5 for identification and read and 6 for write. A wrong password therefore looks like silence or a write failure, and the write box mentions "incomplete image" and, probably, "switched on" hints that send the dealer to the cable.

The root problem is that the error path carries too little structure. One string cannot say whether the device is missing, belongs to a group the user is not in, is held by another process, or is not a tty at all. On the transfer side, the manager does not remember whether it sent a password, so it cannot tell "wrong password" apart from "wants one". I will record `m_passwordSent` in `Configure`. With that, a refusal becomes `ResWrongPassword` when a password went out and `cmcCloneDrv::ResRefused` when none did (the fault table suggests 18). I will drop the "why" string from `MessageFor` and pass the port's `IPort::OpenProblem` instead. `PortProblemText` turns each cause into overlay lines from `GI_Mess_CloneErr_Port`. I prefer this to keeping the system text and adding hints around it, because the stated aim is that the system's wording never reaches the dealer.

Permission needs its own branches. With no group known, the message tells the dealer to ask the administrator. If the user is not a member of the group, the message names the group and gives the `usermod -aG` command with the user's name, falling back to `$USER` when the name is empty. If the user is a member but the current session does not have the group yet, the message says it was added after the session began. If the session already has the group, the message says to check the device's permissions. Busy names the holder and its process when known; otherwise it suggests `fuser -v` on the device. Unassigned names the port number because there is no device path to name. Other keeps only the error number. Cable hints belong to Missing alone. No port message mentions clone mode, and every one ends with "Then try again." A device lost mid-transfer should now name the cable of the serial port rather than the device path.

The other tests have to follow. The radio-commands test expects `ResWrongPassword` for both read and write. The CLI exits with the password's own status, probably `ResWrongPassword` as 19, and prints "The radio refused the clone password." The fault-table check must not expect "incomplete image" for a refused write, since that write never began.

The tests must pin down several things. A refusal counts as a wrong password only when a password was sent. Without one, the hint is "refuses without it", and neither case mentions silence, the image, or power. The right password completes exactly one write. A table of synthetic `OpenProblem` values through `MessageFor` checks the wording and where cable hints appear.

I also want real devices opened through the program's own port. A missing temp path, /dev/null, a pty already held by a second `cmcComm`, and port 256 with no device each should show the overlay text, never "Inappropriate ioctl". For permission, a forked child drops to `nobody`/`nogroup` when the tests run as root and tries the pty. The message comes back over a pipe and must say "You may not use" the device, without "Permission denied" or "switched on".